The plain solve command and the search-solve command each carry their own copy of the result-output logic. That logic covers printing the picture, dumping the puzzle file for output "-", and saving to a named file with an error exit. Both commands should share one implementation so they cannot drift apart in behaviour.

Today RunSearchSolve and RunSolve each contain the same block. For output "-" it writes TPixlerFile::Format of the pixler's file data to std::cout and flushes. For any other output it prints the picture with PrintPicture, and if the output name is non-empty it calls SaveToFile. On failure it catches TPixlerFileError, prints "pixlers-cli: " plus the message to std::cerr, and returns kExitUsage. The duplication is the problem. A fix to one path, such as a change to the error text, could easily miss the other.

I'll move this into a helper next to PrintPicture and HasUndecidedCell. It takes the pixler, the output string, and an out and an err stream, and returns false when the save fails. Passing the streams in, rather than using std::cout and std::cerr directly, lets a test capture both. Each caller then returns kExitUsage when the helper returns false, which keeps the exit code decision at the command level. Neither command needs its PixlerFile include anymore, but the helper's file does.

Ordering must stay the same. The write happens before the signal and contradiction checks, so a failed save still wins with kExitUsage. Tests should pin down three things. For "-", only the formatted file is written and no picture. For an empty output, only the picture is written and the function returns true. For an unwritable path, the picture is still printed, the error line goes to err, and the function returns false.